The fight pilot can only fight the captain: --foe accepts no other name, so the champion and duellist fights cannot be driven by sight and checked the way the captain's is. I want those two foes playable by name. The --see mode should also report what the eyes make of the champion in a shot, so a frame can be checked by hand. Some fights need the pad's up arm, so the usage should say U can be given as a point. The usage text and file comment should list the foes and their rule files.

Today MakeFoeRules in the pilot's main file knows only "captain" and returns null for any other name. The captain's rules live in fight_captain.cpp. That file also carries the measuring the new foes will need: a deque of the hero's tunic heights, capped at 16, whose maximum divided by tunicMetres gives pixels per metre. It also has a Metres formatter for the report, and a run reckoning of 4.5 m/s plus a 200 ms start and a 550 ms turn on the spot. All of it sits in the captain's file, in its anonymous scope or inline in its Look.

The champion and the duellist have to measure distance and time runs the same way. Copying that code into two more files would leave three versions to keep in step. So I move the shared parts out. The tunic-height measure becomes a small Yardstick class with See(height) and PerMetre(tunicMetres), returning 0 before any look. Metres becomes a shared function. The run time becomes RunMs(metres, turning), declared in fight_rules.h next to FoeRules. I define them in the main file, where Cues::Seen is already defined, so every rules file links against one copy. That file therefore needs <algorithm> for max_element and <sstream> for the formatter, and the header gains <deque>.

The overshoot is not part of RunMs. kOvershootMs stays in the captain's file because it is about his body stopping the hero, not about the run itself. The captain's run becomes RunMs(distance - kStopMetres, facing_ != toward) + kOvershootMs. That equals the old sum of run, start, overshoot and turn only if the truncation lands the same. Before, the cast covered just the running part and the constants were added after it. RunMs keeps that order and casts only metres / pace × 1000, so the captain's timings should not shift by a millisecond. The Yardstick must keep the same cap of 16, and it must keep the maximum rather than an average. The stone or the captain can hide part of the tunic, so the tallest recent height is the honest measure. PerMetre returning 0 on empty is new, but the captain only calls it right after See, so he never hits that case.

Dispatch gains "champion" and "duellist", calling MakeChampionRules and MakeDuelistRules, which the header declares. Their rules files still have to be added to the build; I need to check the CMake target lists fight_champion.cpp, fight_duelist.cpp and fight_grab.cpp. The --see mode should print the champion's figure and lean through SeeFoe with ChampionLime, beside the captain's. The duellist is read through MailGrey. I leave him out of --see for now, though that may be worth adding later.

The usage comment needs updating. --foe now takes captain|champion|duellist, the point list gains U for the pad's up arm, and the opening comment names the new rule files and the shared grab file.

For tests, the eyes test should check that each foe's colour is seen, lit and shaded, and that the decoys are not taken for it. For the champion those are grass, belt gold, buttons and HUD gold; for the duellist, pad border, dark walls, shadow and grass. For the shared pieces, RunMs with and without a turn should reproduce the captain's old arithmetic. Yardstick should report the maximum of the last 16 heights and 0 when empty. Metres should format with one decimal, such as "2.4 m".